Result windows give no way to pass their marked grades on to the equivalents searches, whether by chemical composition or by similarity. Searching for equivalents by composition also needs an entry dialog that opens filled with the source grade's composition, so the user can adjust it, restore it, or cancel. Hosts without equivalents support must keep working unchanged.

Today the result-window host interface covers window bookkeeping and `filterByComposition`, which runs the composition entry to filter a window. Nothing lets a window's command set hand its marked records to an equivalents window, and nothing asks for the composition of a search for equivalents. Both concerns belong to the host, because the searches and their dialogs sit above the result windows. So I'm adding two virtuals to the host: `offerHandOvers`, which `ResultWindowBase::setCommands` calls, and `confirmEquivalentsComposition`, which returns an optional entry.

I'm giving both a default body instead of making them pure: a no-op for `offerHandOvers`, and nullopt ("cancelled") for `confirmEquivalentsComposition`. That way hosts without equivalents need no change. The MDI host wires both in. It passes its MDI area to the openers, and its composition call goes through a free function that builds `frmChemSlozEkv` with `restoreTo` set. The dialog then starts from the stored entry, its "Obnovit" button restores that entry rather than emptying the limits, and an entry with no limits is refused with a message. Tests should pin down that cancelling returns nullopt, that a confirmed dialog returns its entry, and that reset brings the source composition back.